On the rating screen, a screen reader announces every freight line's class box as "Class" and every weight box as "Weight", because those names come from the column headings. A blind user tabbing through the lines cannot tell which line they are on. Each box should be announced with its line number.

Today AddFreightLines loops over the lines and gives each cboClass and txtWeight box a tab index and a tool tip such as "Freight class of line 3". Nothing else identifies the box to a screen reader, so the reader uses the caption rule and gets the shared column heading. That makes all eight class boxes indistinguishable. I could try to make the caption name include the line, but the heading really does label the whole column. So I will leave the caption as it is and give each box its own accessible_name, "Class, line N" and "Weight, line N". I expect the caption rule to give way to an explicit name.

The existing window test that expects plain "Class" and "Weight" must now expect "Class, line 1" and "Weight, line 3". I will also add a test that walks every line and checks three things. First, CaptionOf still resolves to "Class". Second, each AccessibleName carries its line. Third, all 16 names are distinct.